A Finding currently doubles as a location and a report. Callers copy a Finding to use as a place, then overwrite its level, field and message. Formatting is scattered across files: the "var.xml:3" or "pdo.xml:TP1_W2" place text, the one-line message folding, and guessing whether a field names a column, element or attribute from its name. Location should be its own thing, with one shared way to describe it.

In this file, ProbeFinding copies request.Place, a whole Finding, then sets Level to Error and sets Message to the registers text plus the reason. ProbePlaceText turns the document, PDO direction and number, word and row into the compact place text. The check command uses it for its compiler-style lines. Other code builds places the same way, for example DocumentPlace, or a Finding with Row set, and then fills in the rest. Because the place carries no field kind, the JSON writer has to guess "column", "attribute" or "element" from the field name and the document.

I am making the place its own value, FindingPlace, with its own kind of field. A Finding is then built from a severity, a place and a message. That makes ProbeFinding a single constructor call, and ProbePlaceText goes away from here. The place text and OneLine probably move into the shared finding code, which the check command now includes. The probe request's Place member has to become a FindingPlace. Tests should pin down that the text and JSON output for SDO rows, for PDO words and for document-only findings stay the same, and that the field kind is reported correctly.